The C-callable request entry points reach into the hostgui singleton directly. They fetch `Gui::get()` and read its `screens` map to check whether a screen exists. This ties the C contract layer to the GUI class's internal layout. The goal is for the contract layer to depend only on a narrow hostgui interface for creating, checking and deleting screens.

Right now `treqCreateRequest` grabs `Gui &gui = Gui::get()` and calls `gui.createScreen` with the width, height, title (or an empty string when null), message queue and flags. `treqDeleteRequest` looks at `gui.screens.count(...)` and then calls `gui.deleteScreen`. Touching `screens` directly means any change to how Gui stores screens breaks this C boundary. So I want hostgui to expose free functions: `createScreen`, `screenExists`, `deleteScreen`. The singleton stays an implementation detail behind them, and the `using hostgui::Gui` line goes away.

The argument checks don't change. A null request, or a zero width or height, still returns -1. Every body stays wrapped in `try`/`catch (...)`, so an exception thrown inside the new functions still becomes -1. The header, probably hostgui/gui.h, has to declare the new functions, and some source file has to implement them by forwarding to the singleton. Tests should check three things: deleting an unknown screen returns -1, create-then-delete returns 0, and deleting the same screen twice fails the second time.